The editor's Help menu items that open the project's home page and how-to page use web addresses hard-coded privately in the editor source. Other parts of the application that need the same addresses would have to repeat them. The addresses should come from one shared product-information place, so that changing them means editing one location.

Right now the editor source defines two file-local C string constants, kWebHome and kWebHowTo, in an anonymous section near toDocText. openWeb takes a const char*, converts it with QString::fromLatin1, wraps it in a QUrl and hands it to korv::dialogs().openUrl. If that fails, it shows "Could not create process". Because the addresses live only here, any other code that needs them would probably end up with its own copy, and the copies could drift apart. I plan to move them into a product header under core, probably as korv::product::kHomePage and kHowToPage. That header still needs to be created or checked.

I'll have openWeb take a const QString& so it no longer does the Latin-1 conversion. I assume the shared constants are QString-compatible, but that needs a look. If they turn out to be char arrays, the implicit conversion still works. The fallback message and the title stay as they are. A test should check that HowToonWEB1Click and KorvaneonWEB1Click pass exactly the shared values to openUrl, and that the failure path still shows the message.